The eighth-size JPEG reader opens progressive files whose sampling libjpeg itself refuses. One fuzzer case has luma at 2 x 2 and colour at 1 x 3, and there is no whole step from 2 rows to 3. The reader should decline such a file, as it already declines baseline files libjpeg can't decode, so both stay in agreement.

In JpegEighthReader::Impl::Setup the progressive branch sets c.h and c.v and computes column_step and row_step as max_h / (h * scale) and max_v / (v * scale). It then continues, before the check that max_h and max_v divide evenly by the factor times the scale. That check returns false for sampling libjpeg won't stretch by whole steps, but progressive files skip it. With a colour v_samp_factor of 3 under a luma factor of 2, integer division quietly gives a bogus step and the reader opens the file. The fix is to move the progressive branch below the divisibility check and the step computation, not to repeat the check inside the branch. Interleaved and non-interleaved baseline paths keep their logic as before.

For the test, I encode a 64 x 64 progressive 4:2:0 image and find the FF C2 marker. I then overwrite the second component's sampling byte with 0x13, the byte after the marker, length, precision, height, width, count and the first component's three bytes plus the id. The test asserts that libjpeg fails to decode this file and that the reader does not open it.